Keyboard use of the panels is poor. Read-only indicators take no focus at all, so their text cannot be selected with the mouse to copy it. Tab gets stuck going round table cells and inside text boxes. Some controls, such as the lamp/switch buttons and empty lists or tables, show no mark when they hold the keyboard focus. Users who work from the keyboard need to see where the focus is and to tab through every control in turn.

Right now `ControlView::SetIndicator` sets `Qt::NoFocus` for indicators and `Qt::StrongFocus` otherwise. That is right for buttons, but a read-only spin box, line edit, list or table then can't even be clicked into to select its text. I'll add a protected helper, `KeepTextSelectable(bool)`, that text-showing views call from their `SetIndicator` overrides. It uses `Qt::ClickFocus` for indicators, so Tab skips them but the mouse can still select, and `Qt::StrongFocus` otherwise. The shared base default stays as it is for everything else. Tab also has to leave tables (turn off tab-key navigation) and text boxes (turn on `setTabChangesFocus`).

For the focus mark, the custom-painted `LampButton` draws nothing for focus. An item view with no current index doesn't either. I'll add a free function, `DrawFocusMark`, that asks the widget's style for `PE_FrameFocusRect`. Using the style rather than my own rectangle keeps the look native, and the style only draws it after keyboard focus moves. That is why the window side probably needs a `GiveFocus` that marks the focus change. A test should check that the dialog opens with Save focused and showing the mark, and that Return saves the file under the proposed name.